Device commands in veltromark-cli always work on the first tracker found. When two or more trackers are plugged in, there is no way to see which ones exist or to pick one. Users need a way to list the attached trackers and to aim a command at a particular one by its device path.

Today every device command builds its Tracker from the simulate flag and the host alone. The DeviceLink then opens the first tracker that enumeration returns, and nothing lets the user steer that. The Invocation struct in this header is what each run function receives, so it needs two new fields. One is a device path that holds the value of --device, empty meaning the first tracker. The other is an output callback, so that list can write its table to standard output; the activity log stays on standard error. I also declare runList next to the other run functions.

The parser adds --device only for device commands that pick a device. list is a device command but does not take --device. The synopsis and help gain the option, and the help column widens to fit "--device PATH". The Tracker passes the chosen path to DeviceLink::choosePath. A test should pin down three cases. A chosen path opens only that tracker. An empty path falls back to the first tracker. A path that enumeration did not report as a tracker is never opened and gives "Veltromark not found."